A document this IDE moves from one project to another can end up listed twice when the other IDE renames it in the meantime. In the case that fails, the other IDE renames the document in the project this IDE moved it out of, and the save here merges the destination project first. The merge rightly follows the rename there, but the project the document left then gets it back under its new name. The document should stay only where this IDE moved it, under the other IDE's new name, whichever project is merged first.

When a project file changed on disk, CTreeMerge::MatchDocs compares three trees: the base, the file on disk and the model's own tree. A path that is on disk but in neither base nor own looks like something the other IDE added, so the merge keeps it. Here the other IDE renamed 丙 to 丙改 inside 项目二, because it never saw this IDE move 丙 back to 项目一. On disk, 项目二 therefore lists 丙改 as a new path. If 项目一 was merged first, its entry in the model has already followed the file to 丙改. The merge of 项目二 then adds it a second time.

The sign I can use is the file record. It remembers the FILE_ID of each document a version of the project listed. If the file at the new path carries an id that the record knew under another name, and nothing stands at that old name any more, this is a rename of something already known and not a new document. Two further checks keep the skip narrow. The own tree must not still list the old name; if it does, the document is still held here and the usual rename handling applies. The project that holds the document in the model must not already list it as settled from an earlier read or write, because a settled listing means the place there is not the fresh move of this save. Only when all of this holds do I put the path in left_out_ and continue.

ListsSettled depends on listed_since, and today NoteEntries resets that to the current count when a name changes. A document renamed on disk would then look freshly listed. So NoteEntries has to carry the earlier count over when a new name has no entry, the file's id matched an old name, and that old path is gone. The header comment on listed_since needs to say so too.

The test should reproduce the sequence exactly and answer 否 to all three prompts. It should pin the prompt order, with 项目二 asked, then 项目一, then 项目二 again. It should also check the final lists: 丙改, 乙 and 甲改 in 项目一, and 丁改 and 戊 in 项目二, with 丙改 appearing only once. I should also run the randomized merge checks, since their rules about moved-then-renamed documents probably need adjusting alongside this.